Opening a small index file for a single lookup is slow because the reader always maps the whole file into memory first. Small files should be read plainly, with a memory view made only once a file has passed about 256 KB. The view tests must still exercise the view path under that rule.

The view tests were written for a reader that maps the file as soon as it opens it. The growth test's comment says the view was made when the file held 1.5 KB with 1 MB of room. The truncation test builds its file from 2000 inserts. Once a view is made only for files past 256 KB, that file is probably too small to get one. The test would then compare the plain reader with itself and pass without checking the view at all.

I raise the truncation test to 8000 inserts. I also add an assertion that the file is larger than 256 KB before it is cut short, so the test fails loudly rather than quietly testing nothing if the sizes drift. The cut still removes the last 100 bytes, which stay within the same page of memory as the rest of the file, and the damage must be reported both with and without the view. In the growth test only the comment changes: the view is now made once the file passes 256 KB. Its check that the file ends beyond 2 MB, past the view's 1 MB of room, stays as it is.